Calling a compiled core by named arguments is awkward. The argument pairs only borrow their values, so a caller cannot assemble the argument list ahead of the call from freshly computed objects without keeping each one alive separately. There is also no shared helper for testing Python truth on NumPy or JAX booleans with errors propagated. The old compiled-core entry point, superseded by declared cores, should go.

Right now each `CoreArg` pairs a parameter name with an `nb::handle`, which is a borrowed reference. Callers of `call_core` therefore have to keep every value alive in a separate variable. A list built ahead of the call from temporaries, such as the result of an attribute lookup or arithmetic, would hold dangling handles. I am changing the pair to hold an `nb::object`, so each argument owns a reference and the vector can be built, extended and passed later. The signature of `call_core` stays the same apart from that. Existing call sites that pass handles will probably still compile, because `nb::object` can be built from a borrowed handle. They still need a look, though. Alongside this I am removing `compiled_core`, the older entry point that took `params`, `static_argnums` and `body` directly. The `Core` declaration derives the static_argnums from its parameter list, so a second path that keys the same `cores` store by name only invites mismatches. Any remaining callers of `compiled_core` have to move to `Core` and `call_core`.

I am also adding `truthy` next to `compare`. It wraps `PyObject_IsTrue` and throws `nb::python_error` on a negative result, so NumPy and JAX boolean scalars are tested the way Python tests them and errors are not swallowed. Tests should pin down that a core argument built from a temporary survives until the call, that `truthy` returns the right value for NumPy and JAX booleans, and that an object whose `__bool__` raises propagates the error.